When a table's definition is read back, the key information is incomplete. The primary key is not marked as unique, and when no USING clause is written its index type is blank, even though the server really uses BTREE, or HASH for a MEMORY table. Options such as KEY_BLOCK_SIZE, WITH PARSER and IGNORED are thrown away, so a key editor that rewrites a key silently drops them. The key list should show the primary key as unique with its real index type. The editor should be able to write every such option back as it was written.

Today parseKeyDefinitions sets indiceUnico only when the word before KEY is UNIQUE, so PRIMARY comes out as not unique. It takes tipoIndice from a USING written before the columns. If there is none, it walks the trailing options only until one gives a method and then stops. Every other option is dropped. As a result, a primary key without USING reports an empty type, and KEY_BLOCK_SIZE=8, WITH PARSER `ngram` or IGNORED leave no trace in the KeyDefinition. Anything that rebuilds a key from this struct loses them.

I'll give KeyDefinition two more members. One is a text field holding the other options in written order, separated by blanks. The other is a flag saying the index type was filled in from the engine's default rather than read from the text. The flag matters because the list should show BTREE or HASH for a primary key, but an editor writing the key back should not start emitting a USING clause the user never wrote. I could instead leave tipoIndice empty and let the list guess the default itself. That would spread the engine check into the UI, though, and the parser already has the whole text to look at.

The option loop becomes a full pass. A match that captures the method sets tipoIndice if it is still empty. Otherwise I take the match's trimmed text and skip it if it starts with COMMENT, since the comment is kept elsewhere, or with NOT, since NOT IGNORED is the default and rewriting it adds nothing. Everything else is kept verbatim. FULLTEXT and SPATIAL still override the type afterwards. For PRIMARY, indiceUnico is forced true, and an empty type becomes HASH when the engine is MEMORY and BTREE otherwise, with the implicit flag set.

To find the engine, I match, case-insensitively and in multiline mode, a line that starts with a closing parenthesis and contains ENGINE=MEMORY or ENGINE=HEAP as whole words. Because this runs on the line-feed-normalised text, CRLF output works too. Anchoring on the closing line keeps a column comment that mentions ENGINE=MEMORY from fooling it. The matching in this file probably relies on the option pattern consuming a whole quoted COMMENT as one token. That way a comment such as 'x) y IGNORED' does not leak a false IGNORED into the kept options. That needs a test rather than trust. QStringList now gets used in the source, so its include goes in.

The existing keys data rows that contain a primary key have to change. They now expect "PRIMARY|unique|id|BTREE" instead of an empty unique marker and type, in the CRLF, LF and CR variants and in the row with comments and IGNORED. Other keys keep their expectations unchanged.

A new data-driven test, keyOptionsAndPrimaryType, should pin down name, options and type for each key. A commented primary key should keep no options and get BTREE. For a key whose comment contains ") y IGNORED" and is itself IGNORED, only the real IGNORED should be kept. KEY_BLOCK_SIZE=8 IGNORED should stay in order. NOT IGNORED should give an empty result. A fulltext key should keep WITH PARSER `ngram` with type FULLTEXT. A MEMORY table written with CRLF breaks should give HASH, and an explicit USING HASH should win over the default. For PRIMARY, the test should also verify that indiceUnico is set.